The data rows for the test of which folder the add-files dialog opens are not laid out the way the project's formatting tool lays them out, so a format check flags them. They should be reformatted to match the tool's output, so the check passes, without changing what the test covers.

The data function for this test adds four rows. Each row streams a bool for whether a documents folder exists, a last-used path, and the folder expected to open. Each row sits on one line with all three values. The project's formatter probably wants these `QTest::addRow` chains broken differently: it keeps the bool and the last-used string with the row name, then puts the expected folder on a continuation line with the `<<` aligned. It does this even for the empty-string cases. I'm matching that output exactly rather than keeping the compact form behind a format-off guard. Reformatting keeps the file consistent with the rest of the project and needs no exceptions.

This is whitespace only. The row names, the column types (bool, QString, QString) and every value stay the same, so `addFilesOpensAnExistingFolder` sees identical data. The check is that the formatter leaves the file untouched and that the four data-driven cases still pass as before. Other files probably get the same formatting pass.